The workspace window decodes surface textures on the interface thread. Opening a model with many or large textures, or saving a texture while the window is open, makes the whole application stall until every picture is read. The 3D view is also given pictures at full size, even where they are bigger than a surface can show on screen or bigger than the OpenGL in use accepts. The window should stay responsive while pictures load. Each surface should keep its old picture until the new one is ready. A decode that started before a later save must never replace the newer picture. Pictures for the 3D view should be limited to a sensible size.

Today the window keeps its model, its other player parts and a list of saved files that have not decoded yet (`m_unsettled`), with a retry timer for them. Pictures for the scene are obtained directly, so every decode happens on the thread that paints and handles input. The texture source is being reworked alongside this. It now takes a shared `TextureCache`, can answer `Peek(file, maxSide, &failed)` without decoding, and produces a picture at a given largest side. The `ModelView` gains `SetPictures`, which swaps pictures without uploading the model again, and `maxTextureSide`. The player-part naming helper moves out of this file, probably into the game model code.

I want to give the window a small `QThreadPool` of its own, limited to two threads, and route every picture request through one `PictureFor`. If the cache already holds the picture, it returns it at once. If the cache knows the file failed, or the same (file, side) is already pending, it returns null. Otherwise it queues a decode. The worker posts the result back to the interface thread through a queued call on `qApp`. A `QPointer` guards the callback, so a window that is already gone is not touched. I prefer this to a single long-lived worker thread or to decoding lazily inside the view, because the pool handles queuing and the cache stays the single place that holds pictures. The destructor clears decodes that have not begun and waits for the running ones.

Saves are the subtle case. A decode can read a file just before it is saved again. So I keep a generation count per file, bumped on each save, and `OnPicture` drops any result whose generation is older. The newer decode follows. To keep surfaces from flashing grey in the meantime, I record for every part and surface which file it wears and from which source (`m_worn`). I also keep the picture each file last showed (`m_shown`), so `ViewPictures` can fall back to it. When a picture arrives, the view gets `SetPictures` rather than a whole new scene. The layout underlay and its file are tracked separately, and the status line is built from the join's problem and the save's problem in `ShowStatus`. Reasons why a player part is not a model go in a three-slot array.

The side limit is the smaller of the view's OpenGL maximum and a fixed 2048. Before OpenGL has started, that maximum reads 0, and then only the fixed limit applies. A side of 0 means the picture as it is, which the underlay probably still needs. Failed decodes are not retried endlessly, because `Peek` reports the failure.

A test should open a workspace and wait until `pendingPictures()` reaches zero. It should check that no picture given to the view exceeds `ViewPictureSide()`. It should save a texture twice in quick succession and confirm the surface ends up showing the second version. It should also check that a surface keeps its earlier picture while the new one is pending, and that closing the window with decodes under way does not crash.